The main window's header exposes all of its components and state as public members: every action, toolbar, combo box, the child forms, the engine list, the cache folder and the loose INI-backed fields such as ClearAtEnd, LastFileName and DatumShift. Tests and the screenshot tool reach straight into these and can even write them. I want the window's public surface cut down to what callers legitimately need: read-only access to the saved settings and to the engine list. Tests should still be able to find the panel, actions and tool buttons by their design names, without the window exporting raw pointers.

Today TMainForm declares its widgets, actions and child forms in the public section. That includes GeoPanel1, the toolbars, the combo boxes, the QAction pointers and the dialogs, along with the state the INI file keeps: ClearAtEnd, DatumShift, LastFileName, the last open and export folders, and RecentFiles. It also offers tbtn… helpers that wrap toolButtonOf. Anything holding a TMainForm can therefore read or overwrite the window's internals. The test suite and the screenshot program do exactly that, with calls like form.GeoPanel1->PaintBox(), form_->FileOpen1->trigger() and f.ClearAtEnd.

I'll move all the component pointers into the private section. The loose INI fields are probably already mirrored by a settings struct, TIniSettings, since it has DatumShift, ClearAtEnd and LastFileName. They get folded into a private settings_ member. The public API keeps two const accessors: Settings(), which returns the settings as they are now, and EngineList(), which returns the list read from engine.lst. The engine list member becomes engineList_, and the comment on cbWebSearch has to name it. CacheFolder and ZoomingIn also go private.

For tests that still need to click an action or inspect a tool button, I could add public getters per component, or make the test a friend. Both keep the coupling and just move it around. Qt already has a lookup by name through findChild, and the design names are a natural key. So each component gets its design name as objectName. Actions and most widgets probably get theirs where they are created; I still need to check that in createActions and the other builders. In the constructor I add a SetObjectNames call for the panel, ZoomTimer, mnuRecent, the show actions, the combos, the status bar, pbLoad and btnLoadCancel. In createToolBars, the 操作 toolbar buttons are named tbtnOperationSelectPoint, tbtnZoomIn and so on. The tbtn… helpers then go away, and the event filter loop installs on toolButtonOf of the zoom actions directly. Tests use a small Child<T>(widget, name) helper in their support code.

Other code has to follow the field moves. setDatumShift writes settings_.DatumShift, and its error path that restores the shift from the translator does the same. Reading and writing the INI at startup and shutdown must go through settings_. The recent-files menu and the export and open dialogs must use settings_ fields rather than the old members. TPrintForm's OnPreview and TSearchAttribForm's OnStatus are being assigned directly here, and those forms seem to be getting the same treatment: setters SetOnPreview and SetOnStatus. I'll call them that way. The main window needs to include QComboBox itself now that it uses it without the header's help, and it needs the object-name helper's header.

One edge case is the Settings() doc. Its bounds are the ones read at start, while shutdown writes the window's actual geometry, so the comment must say the bounds field may be stale. Another is that if an objectName is misspelled, findChild silently returns null. The Child helper should fail loudly rather than dereference null.

The tests should pin down that every name they look up resolves to the right type. That covers GeoPanel1, FileOpen1, OperationSelectPoint1 and the three operation tool buttons, which must start unchecked. Settings().ClearAtEnd and Settings().LastFileName should reflect the INI that was read. The screenshot program should still load data and pick attributes through the looked-up panel.